The libpng and libjpeg comparison decoders used by the benchmarks write their output into a buffer that is sized up front with zero-filling, so every peer measurement pays to clear a full width × height × 4 buffer that the decoder overwrites straight away. That inflates the peer numbers and makes the "ours vs peer" rows unfair. The peer decode cost should cover only allocation and decoding. The libpng peer benchmark should also exist once and be shared by the png_decode and png_to_texture rows instead of being copied into both.

Right now PeerDecodePng and PeerDecodeJpeg take a std::vector<uint8_t>& and call resize to the full BGRX size. resize value-initialises every byte, so a 2048-sized image costs a pass over megabytes of memory before libpng or libjpeg writes a single row. Every row is written anyway: png_read_row fills each row from y = 0 up to the height, and the libjpeg loop runs until output_scanline reaches output_height. So the zeroing is pure overhead that shows up only on the peer side.

I'll change the output parameter to PeerPixels, which is probably an owning unique_ptr<uint8_t[]> alias declared in peer_decoders.h, and allocate it with reset(new uint8_t[...]). That allocation is default-initialised and so leaves the bytes untouched. The row indexing through operator[] keeps working. I considered keeping the vector with reserve, but writing past size() is undefined. A default-initialising allocator for the vector would work but adds more machinery than a plain owning array. The header declarations have to change to match, and every caller has to switch from data() to get().

The PNG benchmark body was duplicated in two files, so I'll keep one definition, PeerPngDecodeBenchmark, give it external linkage in the decode bench file, and declare it in the texture bench file for the png_to_texture peer row. JpegPeer stays file-local. On the error path (setjmp/longjmp) the buffer may be partly written, but the function reports failure and the benchmark breaks out, so that's acceptable. A check should pin down that the decoded pixels are unchanged, and that both benchmark files still link against the single shared definition.